Headers across the engine, CLI and tests are included by bare filename, so everything depends on a flat include search path. That hides which module a header belongs to and allows name collisions. Every include should name its module directory, such as engine/, cli/ or tests/engine/, relative to the project root.

The design figures source includes its own header and nine engine headers by bare name, for example "group_delay.h" and "unit_factors.h". That only resolves because the build probably adds each source directory to the include path. Other sources, headers and tests do the same, and the tests pull in "design_fixture.h" as if it sat beside the engine headers. Nothing in the include line says which module a header comes from, so a CLI header like options.h could clash with an engine header of the same name.

I prefix each include with its module path: engine/ for calculation code, cli/ for options.h, and tests/engine/ for the test fixture. The list order is kept except where the new prefixes change the sort, as the fixture now goes last. This only works if the build exposes the project root as an include directory, and probably stops exporting the per-directory paths, so the build files still need a look. Every translation unit must be converted together. The real check is a clean build of the library, the CLI and the test targets with the old include paths gone.